When the game is loading a huge levels.dat and gets SIGTERM, it does not end in order. It carries on reading until the grace period runs out and is then killed the way an uncaught signal would kill it. The editor loading a huge track behaves the same way. Both should stop loading promptly, exit normally and show no message box.

Right now the levels loader and the editor's track loader read through a Fetch lambda that calls ReadAt without ever checking for an end request. A long load cannot see the signal. The signal header even says that a long load ends "as a program that does not catch the signal would", after kEndGrace. I could add polling inside the codec loops, but the Fetch callback is already the one place every piece goes through. Having it return 0 once EndRequested() is set makes the reader stop at its next piece. That short read then runs down the existing refusal path. The edge case is that the refusal would now pop a "cannot be used" box during shutdown. So Refuse logs that the game was asked to end, and the editor's Qt box handler returns early when an end is requested. The game's own message box handler probably needs the same guard, so I still need to check it.

The existing test checks that the game ends within kEndWithin and that no stats.dat is written. I'll also assert ending.exited, so the test fails if the process died from the grace kill instead of exiting on its own. The editor's test gets a matching WIFEXITED check. I'll update the comment above the test to say the load stops at its next piece and the game ends in order.